In the soak tests for the device link, every check that the record list matches the instrument takes two steps: wait until the link is idle with all records fetched, then compare the list against the stored records. Each call site has to repeat both, and when the wait times out the failure shows only the invariant error, not how many records were listed against how many were stored. I want one call that waits and compares, with a failure message that carries both counts and any invariant error. The invariant error text should also be shorter, and the day-long fault test needs a comment saying what it checks.

Today the `Soak` helper has two members for the end-of-test check. `fetchAll(extra, within)` runs the simulation until the device is connected, both queues are empty, no reply is awaited, and the list holds `storedRecords() + extra` entries, and returns a bool. `sameAsStored(extra)` then checks the count again and compares each stored record field by field: number, `time_s`, both jitters scaled by 100 and rounded, and the 16 counters. Every test that uses them calls both in turn, `QVERIFY2` on the first with `s.error` and `QCOMPARE` on the second against an empty string. The two always go together, so the split only adds lines at each call site and splits the diagnostics.

I'll merge them into one `fetchAll(extra, within)` that returns a QString, empty on success. If `runUntil` gives up, the message states the listed count, the stored count and the current `error`, so a timeout shows both what the list looked like and whether an invariant broke along the way. On success it runs the per-record comparison and returns the first differing index. The record check becomes one condition, using `std::equal` over the counters instead of a loop that folds into a flag. I need to check that `<algorithm>` is reachable from this file; it probably comes in through the Qt headers, but I'll include it if not. The lambda takes `inst` by reference and everything else by value, as the old one did through `sim`.

I keep the count check inside the wait condition, not as a separate step afterwards. A list that settles at the wrong size then appears as a timeout with both counts in the message, which is the information I'd want anyway. I considered keeping `sameAsStored` and only changing `fetchAll` to return a string, but no test compares without fetching first, so a second entry point has no use.

The call sites in `backlogRequestedOnceWhileListIsEmpty`, `listEmptiedWhileBacklogIsFetched` and both places in `dayWithFaults` each become a single `QCOMPARE` against `QString()`. In `dayWithFaults` the record comparison used to come after the `storedRecords() >= 8640` check and the restart-count comparison. Now it runs as part of the fetch, before them. Any of these failing still fails the test, so moving it earlier only changes which message shows up first. The restart count still has to stay unchanged across the fetch, and that check remains right after it.

While I'm here I'll shorten the invariant error to the time, the connected flag, both queue sizes as one item, the list size and the stored count, dropping the first and last record numbers. I'll also fold the `clearWhileRunning` body onto one line. Neither changes behaviour: the invariant check that sets `error` is the same, and the list is still cleared and `clears` incremented only while `test_running`. I'll add a short comment on `dayWithFaults` saying that bounds must hold all day and that the list must equal the instrument's after the last reconnection.

These are test-only changes, so the existing tests are the check. The same three scenarios should pass as before. A broken comparison, such as an off-by-one in the rounding, should now come back as a `record N differs` string from the single call.